The phasor view handles spare width badly. In a window wider than it is tall, the diagram and its table drift apart: the table stays pinned to the right edge and a wide, mostly empty area opens between it and the circle. The pair should stay together and sit centred, with any extra width split evenly on both sides. The angle scale around the circle is also written too close to the phasor names and runs into them. It should sit clear of the names, with the circle's frame enlarged to match.

Right now the constructor removes the default axis rect and adds a grid row with two cells. A SquareAxisRect with a 220 by 220 minimum sits in column 0 and the fixed-font table in column 1, and the table's stretch factor is 0.01. Nearly all the width therefore goes to the diagram's cell. Because the diagram keeps equal scales, the circle can only use a square of that cell, so a wide window leaves a large blank area and pushes the table to the far edge. The angle scale is drawn at kScaleRadius 1.17 inside a frame of kHalf 1.3. That is close enough to the phasor names that they collide.

My plan is to give the row four columns: an empty QCPLayoutElement, the diagram, the table, and another empty element, with stretch factors 1, 1000, 0.01 and 1. On their own, those factors still send almost all the width to the diagram. The change that matters is capping the diagram's maximum width at its own height, which lets the layout hand the leftover width to the two spacers in equal parts, so the diagram and table stay together in the middle. The cap depends on the height the layout produces, so it can't be set once in the constructor. I'll override updateLayout: run LogPlot::updateLayout, read m_diagram's outer rect height, and if the height is positive and not already the maximum width, set the maximum and lay out again. The equality check limits this to one extra pass, and a resize to a new height updates the cap. I'll keep pointers to the row and the diagram as members.

The base call has to go through LogPlot::updateLayout and not straight to QCustomPlot, because LogPlot now relies on its own override to rewrap the legend for whatever width is being drawn, and that includes images. If an image is rendered at a different size, the cap gets recomputed there too, since the check compares against the current height. A height of zero or less, before the first real layout, is skipped. I'm also raising the diagram's minimum to 240 and moving the scale out to 1.3 with kHalf at 1.45, so the labels get room beyond the names.

A test should lay the plot out wider than tall and check two things: the diagram's outer rect width equals its height, and the spacer widths on either side are equal. It should then change the height and confirm the cap follows. A narrow layout should still respect the minimum size.